Once work is no longer unsaved, its crash-recovery record should go away, and not only after a Save As. Undoing back to the saved state should drop the record, and so should choosing Discard when asked about unsaved work on closing. Otherwise the next start offers to recover work the user already threw away or never changed. Work brought back from a recovery record should also count as unsaved, so the window shows it as modified. The recovery tests should check all of this, not just the save case.

Today the recovery test `savingRemovesTheRecord` paints one stroke and waits for one record to appear, with the recovery interval set to 10. It then saves through `actionSave_As` and checks that the record is gone and stays gone after `QTest::qWait(100)`. That is the only way out of "unsaved" it covers. `recoversAfterAKill` checks the restored mask and that the undo stack is not clean, but not whether the window reports itself as modified. Other tests in the project now check the title with its `[*]` marker and ask about unsaved work, so modification state is the real signal to test against.

I am making the removal test data-driven, with one `how` column and three rows: save, undo, and close. The save row keeps the Save As path. It passes the extra `true` argument the file-dialog helper takes there, and I still need to confirm what that flag means in the helper. The undo row triggers `actionUndo` once. That returns the single stroke to the clean state, which is exactly "nothing unsaved". The close row queues `QMessageBox::Discard` for the unsaved-work prompt and requires `window.close()` to return true. Discard is the interesting case: the user has explicitly rejected the work, so keeping a record would bring it back on the next start. Using one test with rows, rather than three copies, keeps the setup identical across cases.

Each row checks that the record is gone right after the action. It also waits 100 ms to show that later ticks do not write a new one, because the window now has nothing unsaved. I am rewording the comment to say that, since in the undo row there are still strokes on the stack. In `recoversAfterAKill`, I am adding a check of `window.isWindowModified()` next to the existing undo-stack check, so recovered work is flagged as unsaved.